When the web gallery makes a full-size copy of a JPEG, it decodes the file a second time at reduced size just to make the thumbnail. It also overestimates working memory by counting a separate result the copy never has. Thumbnails should come from the already-decoded pixels, and the memory estimate should be accurate.

Today MakeGalleryPicture checks DecodesSmaller for the thumbnail size. If a reduced JPEG decode would be smaller, it skips MakeThumbnails, encodes the full-size copy, frees it, and then calls LoadSourcePicture again with ThumbnailsSize. That second decode is the cost. The cheaper route is to average the loaded pixels down with a box filter by the factor between the needed JpegReduction and the picture's current reduction. Rounding each size to the nearest whole number, and never below 1, gives a picture of about the size the reduced decode delivers. I tag it with the new reduction and leave stored and format as they are. When no smaller decode applies, the loaded picture is used as before. That keeps the Lanczos step's input about the same as before, instead of filtering every full pixel straight down.

The estimate also needs to change. EstimatedWorkingBytes always adds the final-size result. When the copy is encoded from the decoded bitmap itself, as in the non-reshrink branch, that result is not a separate buffer, so I add a parameter saying whether the result is separate. The bench timing the thumbnail step should shrink the same way, and free the bitmap only after that step. A test should check that the shrunk size is as stated above, and that it comes out empty for non-JPEGs.